Publishing a check's results needs the whole publication in memory at once. That includes the full ubn.csv, which runs to a hundred megabytes for a large contest, and every station's report. For big contests this peak in memory is too much. I want the publication written into the store piece by piece as the check produces it, while keeping today's guarantees. Readers keep seeing the earlier publication, complete, until the new one is finished. A check that fails or is interrupted partway leaves the earlier publication untouched. Stores published before this change must still return their ubn.csv.

Today `LogStore::Publish` takes a complete `Publication`. Under the store mutex it opens one `WriteTransaction` and deletes the old rows. It then inserts the head row, binding `resultsCsv`, `ubnCsv` and `clocksCsv` with `BindLarge` to avoid a copy, and adds the result rows and the station reports before committing. Binding without a copy spares a duplicate, but the caller must still have built the whole ubn.csv string and every report first. The memory peak is in the shape of the interface, not in the binding.

I keep the single transaction, because that is what gives readers an all-or-nothing view. I open it in a writer object that callers feed incrementally: first the tables, then ubn.csv a part at a time, then stations one by one, then a commit. The writer's destructor drops the transaction if it was never committed, which should roll back and leave the earlier publication as it was. I still need to confirm that `WriteTransaction` rolls back on destruction. Each call takes `state_.mutex` only for its own work. The open SQLite write transaction is what keeps other writers out. The header should say this, and that the same store may still be read meanwhile from the writer's thread.

ubn.csv cannot be appended to in the existing `publication.ubn_csv` column without rewriting it each time. An `ubn_csv = ubn_csv || ?` update would grow quadratically. So the parts go into a new table `publication_ubn_csv`, whose `part INTEGER PRIMARY KEY` orders them by insertion. The head row gets `''` for `ubn_csv`. I keep that column because older stores hold their whole ubn.csv there. `PublishedUbnCsv` then reads the column followed by the parts in `part` order, inside a `ReadTransaction` so the two reads come from the same snapshot. `Publish` stays, as a thin wrapper over the writer, and the constructor's delete must now clear the parts table too.

The prepared statements for parts and stations are made once and live in a `Transaction` struct. They are declared after the `WriteTransaction`, so they are finalized before it ends. I reset them after each step and again in `Commit`, so no statement is still active when the commit runs. Parts are bound with a new `BindLargeBlob` using `SQLITE_STATIC`. The caller's bytes only need to outlive the step, and the reset right after keeps that window short. An empty part is skipped outright: an empty view may hand SQLite a null pointer and bind NULL into a `NOT NULL` column. That is why `BindBlob` already special-cases empty input with a zeroblob. Station reports also switch to `BindLarge`, since a report can be large too.

The check side has to change with this, probably in `WriteAndPublish`. `PublicationOfTables` should stop building the ubn.csv. The stations should be rendered in batches, and each batch handed to the writer as it finishes rather than collected into one vector.

The test should open a second connection and check that while a writer is partway through, that connection still sees the old results, the old ubn.csv and the old station, and not the new one. It should also check that a writer dropped uncommitted changes nothing. After a committed writer, the test should see the new results, the parts concatenated in order with the empty part contributing nothing, and only the new station. For the existing old-store test, I should add a check that its `PublishedUbnCsv` still returns the value from the legacy column.